The catalogue's table views always open their files straight on the real disk. So a crash-recovery step, or a test that wants to control file access or inject failures, cannot route them elsewhere. Every view the data module creates should open its table through one chosen file system, so saves and recovery all act on the same files.

Today TableView stores its name, directory and file name, and open() calls xbase::Table::open with the path and the Exclusive or Shared mode. It never picks a file system, so every view touches the real disk directly. The data module now takes an xbase::FileSystem and passes it to the rollback journal and recovery. If the views kept opening tables on their own, the journal and the views could disagree about what is on file, and a test could not fail or inspect their I/O. So I give the constructor an xbase::FileSystem& argument, defaulted to xbase::defaultFileSystem() in the header, so existing callers still compile. I store it as a reference member, fs_, and pass it into Table::open.

A reference member is fine because the view is already non-copyable. The file system must outlive the view, which the data module probably ensures by owning both. TDM's initialiser list passes fs to all seven views. A test should build a TDM on a fake file system and check that opening a view goes through it, in both Exclusive and Shared mode.